The editor has no working scene file commands. The File menu's New, Open, Save and Save As items and the matching toolbar buttons do nothing. Closing the window never offers to save a modified scene. A scene file named on the command line is ignored. The Modify page's Properties button does nothing, and the window title is not kept in step with the scene's file name. Users need to load and save their work, be asked before they lose changes, and start the editor with a scene already open. Without this the editor is of little use.

Today the main form declares the scene tree handlers and the shell commands, but nothing for files. ResetScene sets the title inline from SceneCaption using fromLocal8Bit, and FormShow only shows the beta warning. The File actions and the btnNew, btnOpen, btnSave and btnPropEdit buttons are never connected. The rules for saving and loading live in editing/ (SceneFiles), so what is missing is the form side. That means asking the questions, choosing files through the prompter, and refreshing the widgets afterwards.

I'm putting these handlers in their own source file, beside the editing one, and moving the scene tree code there, since it belongs with loading. The header gains New1Click, Open1Click, Save1Click, SaveAs1Click, SaveScene, LoadScene, OpenSceneFile, CloseQuery, UpdateCaption, SetStartFile and btnPropEditClick. It also gets a closeEvent override, a ConnectSceneCommands helper, a StartFile string and a TPropertyEditor pointer, with forward declarations for QCloseEvent and TPropertyEditor. File dialogs go through TPrompter, which gains OpenFileName and SaveFileName, rather than calling QFileDialog directly, so tests can script the answers. UpdateCaption becomes the one place the title is set: ResetScene calls it, and so must Undo, because undoing a load restores the earlier file name. The start file is opened from FormShow, after the beta warning, so that warning still comes first.

Edge cases matter. SaveScene with an empty SceneFileName must ask for a name, and a cancelled dialog leaves the state untouched and returns false. CloseQuery must block the close when the user cancels the save question or the save fails. Paths are kept as the file system's own bytes via QFile::encodeName and decodeName, so names that are not valid UTF-8 still work. Tests should pin down a cancelled save, refusing to close, the title after load and after undo, and the start file opening only after the warning.